The parameter-list edit benchmark reports one time per edit. That time lumps together opening the editor, typing and submitting, which each step does at once before a single frame. It also counts the very first edit, the one that shows the editor for the first time, in with the others. The numbers therefore can't tell a slow submit from a slow open, or a one-off cost from steady-state cost, and 60 edits make the p99 weak. I want the submit-to-frame cost measured on its own over a larger sample. Opening cost and the first edit should be reported separately, and the rendering share should be visible.

Right now runEdits loops kEdits (60) times. Each step takes a start time from threadCpuMs and calls startEdit on the view. It sets the field's text, calls submitEdit, processes events, grabs the window, and pushes the elapsed time into stepMs. So one frame covers the whole open-type-submit sequence. The counters come from that single vector: edit_p99_ms, edit_max_ms, within_16ms. That mixes two user-visible frames, opening the editor and committing the value, into one number, and neither matches what a user waits for after pressing Enter.

I'll split the step the way a user experiences it. Opening the editor gets its own processEvents and grabWindow, timed into an open measurement. Setting the text stays outside any timing. The measured edit then starts right before submitEdit and ends after the grab, and I take an intermediate timestamp after processEvents so the frame's share can be reported as a render time. That gives step_median_ms and render_median_ms next to the p99 and max, plus open_p99_ms for the opening frame.

The first edit is special because it probably pays for creating or laying out the editor the first time it appears. Left in the distribution of 60 samples it can dominate the max and distort the p99. I'll pull the body into a lambda that returns a tuple of the step, render and open times and the shown flag. Edit 0 runs once and is reported as first_edit_ms, which includes its opening so the one-off cost is complete. Edits 1 through kEdits go into the percentiles. kEdits grows to 300 so the p99 rests on more than a handful of samples. The row still cycles over middle + e % 6, and the text is still 50000 + e, so each edit is distinct. I could drop the first edit as a silent warm-up instead, but it's a real user-visible cost, so reporting it beats hiding it.

The shown and keptPosition checks must still cover every edit, the first included. The lambda updates keptPosition itself. shown comes back per call: the loop sums it, and the first edit's flag is stored separately. The shown counter adds both, and the skip condition requires last.shown == kEdits and firstShown, so a first edit that fails to display still fails the run. keptPosition compares contentY after each edit, which now happens after the submit frame. A move that happens only in the opening frame and is then undone would go unnoticed. I think that's acceptable, but it's worth keeping in mind.

The header comment needs updating. It should describe the open frame, the Enter-to-frame timing, the first edit reported apart, the 300 percentile samples, and the new counters. I need <tuple> for the return type, and RunResult gains vectors for render and open times plus fields for the first edit's time and shown flag. percentile is reused as it is, with 0.5 for medians.

What the benchmark should pin down: every one of the 301 edits shows its value in its own submit frame, the list never moves, and within_16ms judges only the submit-to-frame p99 over the 300 steady-state edits. Dashboards reading edit_p99_ms will see a different quantity than before. That's intended, but anyone comparing against old numbers should know.